The tape deck's state is a loose set of byte flags: playing, at_end, halting, ending and need_quiet. Together they allow impossible combinations. The instant-load path also resets a dozen fields by hand and could drift out of step with the deck. The deck's state should be explicit and coherent, and parking the deck after an instant load should live in one place.

At present the deck tracks the motor through separate flags: `playing`, `at_end`, `need_quiet`, plus `halting`/`ending` with `halt_time` for a pending stop. The pending library edge sits in `next_flags`, `next_time`, `next_state` and `next_position`. In `instant_load` I set `block`, `place` and `at_end`, zero eight other fields, and copy `level` into both `level` and `queued_level`. That list has to match every field the deck grows. In this file `play_silently_to` reads `next_flags` when `has_next` is set.

I'm folding the motor flags into one motor state (stopped, playing, held, ended) and the pending stop into a stop kind plus `stop_time`. The pending edge becomes a small struct, `next`. I'm not patching each reset site. Instead, the deck module gets a `tape_park(deck, block, place, ended, level)` that parks the deck stopped or ended, with nothing pending. `instant_load` computes `ended` the same way as before and calls it. `play_silently_to` switches to `d->next.flags`. A test should check that after an instant load the deck reports ended only when the tape flag is set or no sound block follows. It should also check that nothing stays pending and that the level carries over.